When the 显示通道 combo names no existing buffer, pressing the capture button still opens the port and runs a full 20-second capture whose data goes nowhere. The capture should be refused with a warning before anything starts or changes, so users don't lose time.

Right now Command2_Click checks whether MSComm1's port is open. If it is closed, it calls Init_com and starts the capture, and nothing checks what Combo1 currently names. If the selected 显示通道 text matches no channel buffer, the acquisition still runs its 20 s, and the samples are never stored where the user can see them. The fix belongs at the very top of the handler, ahead of the try block, so the port stays closed and no other state is touched. I guard it on the port being closed. When the port is already open, the same button probably stops the capture, and stopping must always stay allowed whatever the combo shows.

I use namedChannel from target_channel.h to decide whether the text resolves. The message comes from noSuchChannelMessage, shown through WarningBox with the form's title, and the handler simply returns. Those helpers need to exist or be checked in that header. A test should set Combo1 to an unknown name with the port closed and assert three things: the warning appears, PortOpen stays false, and Init_com is not called. It should also confirm that with the port open, the button still goes through its normal path.